The in-memory file system that tests and benchmarks use cannot reproduce the cases where file identity goes wrong. It never frees an index, so it cannot show a deleted file's index being handed to a new file, as ext4 under Wine does. It keeps FAT creation times to full precision, although real FAT drivers round them down to two seconds. Its identities carry only an index, with no 128-bit ids and no NotAFile answer for folders. Tests of the identity rules, now meant to judge "same file" by id plus creation time, need all of these cases simulated faithfully.

Today each file in the memory file system takes `nextIndex_++` when it is made, and a FAT move does the same. Indexes only grow. `IdentityOf` gives either Index with `identity.index` or, on a `fat` volume, SizeAndCreation with size and the full creation time. `ReadIdentity` on a path returns an empty, Unknown identity for a folder. There is no way to delete a file. `AddFile` overwrites a map slot in place, so a file made again under the same name looks like a fresh entry but never frees the old index.

The identity type is changing so that a file counts as the same only when both its id and its creation time match. Volumes reuse freed indexes, and creation time is what tells the newcomer apart. A test of that rule needs four things from the memory system: a freed index handed to the next new file, FAT's coarse creation times, 128-bit ids, and folders reported as NotAFile. I'll add a public `Remove`. It refuses an open file and a non-empty folder, and it pushes a file's index onto `freedIndexes_`. A private `NewIndex` pops from that list when `reuseIndexes` is set and falls back to `nextIndex_++` otherwise. `AddFile` and the FAT branch of `Move` both take their index from it. `AddFile` also removes an existing file before making it again, so re-saving a file frees its old index, as an editor's save would. The removal happens before the new slot is taken, so with `reuseIndexes` on the new file gets its own old index back. That is exactly the case where creation time has to decide.

For FAT I'll round creation times down to a multiple of 20,000,000 file-time units, which is two seconds, through `KeptCreationTime`. I apply it both in `AddFile` and in `WriteTimes` on an open file, because a setter that kept full precision would let tests pass that real FAT would fail. Only creation is rounded here. Accessed and written times stay as given, since the identity depends on creation alone. `WriteTimes` also calls `afterWriteTimes` if it is set, so a test can end a run right after times land, just as `beforeMove` already lets it end one before a move.

`IdentityOf` now sets `created` for every kind. FAT stays SizeAndCreation. A new `indexOnly` flag gives Index with `id` set to the index, standing in for a system without 128-bit ids. The default becomes FileId with `idHigh` filled from the index times a large odd constant. Both halves are then nonzero and vary per file, so a comparison that ignored the high half would be caught, as ReFS requires. I could have defaulted to Index and made FileId opt-in. But the platform gives FileId identities wherever a 128-bit id is to be had, so FileId is the honest default, and the header comment says as much.

Folders read by path now return NotAFile instead of Unknown. That way the rule that a folder is never a row's file can be tested, while a missing path still gives Unknown. `volumeSerial` widens to 64 bits in the header to match the new identity field. The header comment also gains `reuseIndexes` and the two-second rounding.

Tests should pin down several things. After a remove and a new file with `reuseIndexes`, the index matches but the identity differs, because creation time differs. The same index with the same creation time must count as the same file. A FAT `WriteTimes` with odd hundredths must read back rounded. `Remove` must do nothing on an open file or a non-empty folder. Folders must read as NotAFile. FileId identities must differ in `idHigh` between files.